The apps catalog reads its cached list synchronously inside its constructor. Creating the shared catalog therefore blocks the calling thread, usually the UI thread, on disk I/O. The cache should be read in the background and the list shown once it is ready. A list that arrives later from the network must never be overwritten by an older cached one. The catalog going away mid-read must be harmless.

Right now the AppsCatalog constructor calls m_source.cached(). If that returns a feed, it copies feed->apps straight into m_apps, and this happens on whatever thread builds the catalog. I want Source::cached to return a QFuture instead of a plain optional. The standard source would run AppsLoader::cached on a worker with QtConcurrent::run. A QFutureWatcher parented to the catalog picks up the result. I prefer the watcher to a bare continuation because it reports through the event loop even when the future is already finished. The list then always arrives after construction, and since the watcher is owned by the catalog, nothing fires once the catalog is destroyed.

Because the result now lands late, a refresh may already have succeeded. So adoptCachedFeed ignores the cache when m_hasLoaded is set. Otherwise it goes through setApps so that change signals fire, which the old direct assignment never needed. If the cached list is non-empty, it also clears any load error, since there is now something to show. I only call result() when resultCount() is above zero, in case the future ends without a value. The header comment, the Source type and test sources all need updating. A test should check that a cache arriving after a successful network load does not replace the network's list.